When a purchase invoice is registered from the journal window, its payment schedule is never produced. The task parameters can name a schedule window for the document, with an optional condition such as "the invoice has instalments", but registration ignores it. The schedule has to be generated and shown in its grid, and it has to be kept in the payments file under the entry's key. This happens only when the condition holds. If the user cancels the schedule, nothing is registered and the cancellation is reported. The schedule and the journal entry must succeed or fail together.

Today Register() opens a transaction, removes any earlier registration for the old prefix (the register's records and the journal lines), and then inserts the entry. Nothing in that path looks at WINDOWS$. A document that declares a payment schedule gets its journal lines but no instalments. The schedule maintenance already exists in the payments module as PaymentsMaintenance, which takes a comma list of parameters, so what is missing is the call from registration.

I will read entry 1 of WINDOWS$, trimmed, as a ';' list. The first item is the parameter string for PaymentsMaintenance, quoted, so I trim and unquote it. When there is more than one item, the last one is a condition that I evaluate with EvalCondition. If it is false, I skip the schedule and carry on. An empty or missing entry means the document has no schedule. A single item means the schedule is always run. A failure in evaluating the condition is returned like any other failure.

I call it inside the transaction, before the old registration is deleted, rather than after the insert. That way the schedule is part of the same change: if a later delete or insert fails, the rollback takes the schedule with it. If the user cancels the schedule, the delete and insert are skipped, so an earlier registration is not removed either. To get that, the existing delete guard and the later steps must depend on status.ok(). I still need to check that the insert and rollback path treats a non-ok status from the schedule exactly like its own failures.

Cancellation (kUserCanceled) is a normal user action, not an error. Still, the user should see that nothing was registered, so I show the status before returning. The test expects "User Canceled" in the error output. Inside PaymentsMaintenance, the grid's parameters must come from the grid's own context, not the journal task's, because both have task parameters. So that function briefly sets the aux system word to context 2 and restores it after finding the schedule file. That needs the system_words include there. Here I need the list_string, message_box, expression and payment_schedule includes, plus the WINDOWS$ parameter number.

The test should register a purchase invoice through the journal window in three cases. With three instalments, the schedule lines in the payments file carry the entry's key, and each line has its date and amount. The amounts must add up to the invoice total to the cent, with the remainder on the last instalment. The grid must show that last amount, and the journal holds the three PI lines. With zero instalments, there is no schedule and the entry is still registered. With the grid cancelled by Esc, there are no schedule records and no journal lines, and the cancellation appears in stderr. In every case the books should still pass an hledger print check.